Our programs (drevantod, the drevanto window, drevanto-replay, drevanto-feedsim) each answer a bad command line, --help and --version with their own copy of the code, and the copies have drifted. drevanto-replay reports success even when its help or version text could not be written. drevanto-feedsim leaves through std::exit. All of them should behave identically: the same wording, the same streams and the same exit statuses.

Today every main checks the parse result by hand. On a problem it prints "name: problem" and a usage hint to stderr and returns a usage status, then switches on CommandAction to print help or version text. The service and window programs flush stdout and return a failure status if the flush fails. Replay returns 0 without checking. Feedsim wraps all of this in [[noreturn]] helpers that call std::exit(2) or std::exit(0/1), which skips the destructors of locals. The window and service programs use their own constants, kWindowExitUsage and kExitUsage. I need to check that these match 0, 1 and 2.

I will put one function next to ExitStatus in the command-line header. It takes the parse outcome and a small struct holding the program name, usage hint, help text and version text. It returns an optional exit status, or nothing when the program should run, so each main just returns the value and keeps its control flow. The core function takes a bool, the message and the action, so it can live in the source file. A thin template accepts any Result<Command<Options>>, which covers every program's options type. Feedsim's hint becomes kUsage followed by its "Try ... --help" line, so its output stays the same. Tests should check that a bad option gives 2 and the exact stderr text, that help and version give 0, that a failed stdout flush gives 1, and that a normal run prints nothing.